When the proposed hash-file path is long, past the classic Windows path limit, the save dialog handles it badly. It does not reliably open in the folder where the file would go, with just the file name in the name field. Instead the user ends up somewhere unrelated and has to browse back. Saving through the dialog can also move the process's current folder, so inputs named relative to it stop meaning what the user typed.

Long proposals should open in their own folder with the bare name shown. Cancelling should still give no path, and the current folder should stay put.

Today `showSaveFileDialog` hands the whole proposed path to `GetSaveFileNameW` through a private `ask` helper. If that call fails with a nonzero `CommDlgExtendedError`, it treats the proposal as refused. It then asks a second time with only the part after the last slash, and sets no initial folder. That retry is where the trouble sits. The folder is simply dropped, so the dialog opens wherever it likes, and the user pays for the proposal being too long. The flags also lack `OFN_NOCHANGEDIR`. The dialog may therefore leave the process in whatever folder the user browsed to, which breaks relative input paths used later.

I would rather not keep the try-then-retry shape. It hinges on reading an extended error after the fact to decide that the proposal was the problem. The length is known before the dialog opens, so I decide up front. When the proposal is at least `MAX_PATH` long and contains a slash, I split it. The folder goes into `lpstrInitialDir`, but only if it is itself shorter than `MAX_PATH`. The name field gets the bare name. Shorter proposals, or ones with no slash, pass through whole as before, still clipped to the 32768-character buffer. With one dialog call there is no refusal state left to track. A false return from `GetSaveFileNameW` just means no path. The `Answer` struct and `ask` go away, and I add `OFN_NOCHANGEDIR`.

Edge cases need care. If the folder part is itself too long for the initial directory, the dialog opens without one and still shows the bare name. A proposal just under the limit is left alone. Both backslash and forward slash count as separators.

The test should open the real system dialog with a proposal past 259 characters. I build it from a 150-character folder inside a temp dir and a long file name. The dialog runs on a worker thread, and the test waits for a visible window on that thread. It then reads the non-empty Edit child and posts `IDCANCEL`. It should pin down two things: the field shows exactly the bare file name, and a cancel yields no value.